Two problems in the client runtime. First, Init and UnInit keep the client registry locked while a client starts and stops, and stopping joins threads whose callbacks may call SDK exports. Those exports need the same lock, so a callback that arrives during UnInit can hang the process. Starting and stopping should happen without that lock. A handle being torn down should stop answering lookups, and a second client of the same role should still be refused meanwhile.

Second, the tag mixed into password digests is fixed. Applications need to set it with P2P_Client_SDK_Set_Option("digest_tag", ...) so it matches the value their cameras use.

Today `Init` takes `m_registryLock` once and holds it through everything: the duplicate and role checks, reading the identity file, constructing the `P2PClientHandler`, `client->Init()` and `client->Start()`. Only after all that does it push the entry. `UnInit` is worse. Under the same lock it calls `Stop()` and `delete`, which join the client's threads. A callback on one of those threads that calls an export goes through `Lookup`, which takes `m_registryLock`. So the stopping thread waits for the callback while the callback waits for the lock. `Init` also calls `m_clients.clear()` whenever `m_firstInitDone` is false, which throws away entries it knows nothing about.

My plan is to split both paths into locked and unlocked phases. In `Init`, everything that decides is done under the lock: the checks, the identity read, and a placeholder entry in a starting state. Client construction, `Init()` and `Start()` then run with the lock released. A second locked section fills in the client and identity and marks the entry live. If start fails, the entry is removed instead. In `UnInit`, I flip the matching live entry to closing, take the pointer and release the lock. Then I stop and delete the client, and finally relock to erase the entry. `Lookup` answers only for live entries, so an export called from a callback during teardown gets -101 rather than blocking.

Once the lock is dropped, there are things I can no longer rely on. `client->role()` is not available while an entry is still starting, because its `client` is null. So the entry stores its role itself, and the one-client-per-role check uses that. The handle pointer can't identify an entry either: it doesn't exist while starting, and its address could be reused later. So each entry gets a serial from `m_nextSerial`, and `FindSerial` locates it again after relocking. I'll switch the container to `std::list`. That way an erase or push by another thread between the two locked sections never moves the element I'm about to touch.

The "list went empty" handling is now repeated in several places, so I'm moving it into one helper, `ListEmptied`, called with the lock held. It resets `m_firstInitDone` and closes the log. In `UnInit`, "last" now means the list is empty and `m_firstInitDone` is still set. After the settle sleep I recheck emptiness under the lock before closing the log, because an `Init` may have slipped in.

There are edge cases to handle:
- An `Init` for the same parameters while that entry is starting or closing gets `P2P_ERR_INVALID_STATE` rather than a half-built handle.
- A successful `Init` can write through `FindSerial` without an end check. Only its own failure path removes a starting entry, and `UnInit` matches live entries only.
- An `UnInit` with an unknown handle still returns 0.

The digest tag lives in the runtime, behind its own `std::mutex` so readers never touch the registry lock. It defaults to `P2P_DIGEST_TAG`. `SetDigestTag` refuses a null or empty tag with -101, and one longer than `kP2pDigestTagMax` (63) with -100. The `Set_Option` dispatcher needs a "digest_tag" branch, and the message layer's `MakeDigest` has to read `DigestTag()` rather than the constant. Both still need a look.

For tests:
- The bad-handle test should keep a device client alive throughout and call the exports with the released handle before creating any new app client. Then that address can't belong to a live client, and the released handle must always give -101.
- A digest test should compare `MakeDigest` with `md5_hex_digest` under the default tag and then under a set tag.
- It should also confirm that null, empty and 64-character tags are refused and leave the current tag unchanged, that 63 characters is accepted, and that the default is restored afterwards.